A run always draws a fresh random variant of the task, so there is no way to replay a particular variant of a board on purpose. We want the run command to accept a variant number (from 1, not together with --seed), and we want a program that is already translated to be runnable again on a board the caller instantiated. That makes results reproducible and lets one translation serve many runs. The run's outcome should also report where the executor started.

Today runProgram takes a Random and hands it to prepareBoard, which passes it to instantiateField. All the choices for one board go through that generator in a fixed scan order: the colour of unknown cells, the cube in each hidden region, and the start cell. The seed is the only control, so a given variant can't be named directly. I'll widen the parameter to a Chooser, so either a Random or something that replays a numbered variant can drive instantiation. Random keeps drawing fresh variants, and the run command picks a replaying chooser when --variant is given. I'll also record board.posX/posY into outcome.start right after prepareBoard. That value stays (0, 0) when we return early because a run is already active or there are no lines and no hint demonstration.

For repeated runs I'll add runTranslated. It skips translation and instantiation, resets the heading to 'u' and the offsets, sets the run flags, executes in Normal mode and finishes. It's only sound if execution mutates nothing in the program except "для" loop values, which each loop sets before reading. That still needs a look. Tests should pin down that a fixed variant yields the same board every time, that the start recorded in the outcome matches the board, and that two consecutive runTranslated calls behave identically.